The game's rules are wired straight to the window's effects and to the move history. Every rule plays sounds, pauses and shows the figure through the effects object as it runs, reads the time of day through it, and decides itself when the take-back history gets a step or is cleared. So the rules can't be run on a copy of the game, for example by the solver, without making noise and touching the history. I want the rules to be a plain step on the game's value that reports its effects in order. The wrapper should apply those effects and keep the history, and the behaviour players see should not change.

Today Spiel owns everything. It holds fx_ as an Effekte reference and quelle_ as the level source. Each rule calls fx_ directly: fx_.Klang, fx_.Pause, fx_.FigurZeigen and fx_.AniZeigen in FigurDrehen and ZellAnimation, fx_.Meldung when a level file can't be read, and fx_.PanelZeigen when a level is solved. Ziel seeds its random melody from fx_.Tageszeit(). The history is mixed into the same functions. LevelStarten and cmdOK_Click call VerlaufLeeren, and lblNeu_Click copies the Spielstand first so it can call Schritt(vorher) afterwards. There is no way to step the rules on a value without a live window behind them.

My plan is to move the rules into their own class, Regeln, that works on s_ and nothing else. Instead of calling fx_ it calls its own Klang, Pause, FigurZeigen, AniZeigen, Meldung and PanelZeigen, which probably add entries to an ordered list of effects. Whatever the rules need from outside, the level source and the time of day, comes in through a context u_. The time of day is then a value handed in with the input rather than something read halfway through a rule. That keeps a step repeatable.

Spiel becomes the thin layer around this. Every window event turns into one input to Eingeben, which runs the step, sends the effects to the Effekte in order, and keeps the history. So VerlaufLeeren and Schritt leave the rules entirely. lblNeu no longer takes its own copy, and cmdOK and LevelStarten no longer clear anything. Eingeben has to know which inputs clear the history (activating, OK, Neu on the success panel, since that forwards to cmdOK_Click) and which add a step (Neu otherwise). I considered simply passing a no-op Effekte to the solver instead of splitting the class. That would still leave the history decisions and the clock inside the rules, so I prefer the split.

A null u_ means the rules run for the solver. In Ziel I move the "still flags left or free parking spaces" check ahead of the seeding. With no context the solver then only sets erfolg.Frame1 and returns, with no melody, no spin, no panel and no code file read. For the game nothing visible changes: the seed was only used after that check anyway. lblEnd_Click keeps its sound but asks fx_ to quit only when there is one, so fx_ becomes an optional pointer. The missing-level case still reports its message and falls back to an all-zeros board. The code file is read through u_->quelle the same way.

Outside this file, the pieces that go with it are the header for the new class, a header for the step and its input type, and the arrow table moving out of the Spiel header. In the Qt window, Spiel gets a recording Effekte rather than the widget itself, and something has to play the recorded timeline with real sounds and pauses. Timer1 must then hold back while a timeline plays or input is waiting. The playback path needs the same treatment. media/pause.h is probably no longer needed there, though that still needs a look.

Tests should pin down several things. Neu during play adds exactly one history step, while OK and Neu on the success panel start a fresh history. The effects of a solve come out in the old order: melody, four spins, panel. The same time of day gives the same melody. The solver path marks the level solved without a source and without effects. A missing level file still yields the message and the fallback board.